The polynomial printers in this file take their letters, weights and low exponent straight from the engine's variable table and dense form. Printing a split factor in other letters therefore means overwriting that engine state and putting it back afterwards, which is fragile and easy to get wrong. The choice of writing to the screen, the transcript or both is also coded separately in several places. The printers should accept the letters and the output target directly, leave the engine untouched, and produce exactly the same text on both outputs as they do now.

Today three printers depend on the whole Engine. PrintDensePoly builds each monomial through MonomialOf(e, …), which reads e.vars.VarCount and VarName and calls ImagePowerToExponents(e, …). RebuildTermTable fills e.terms from the same variable state. PrintPowerSuffix also reads e.dense.LowExp. The split code has to swap in its own parsed letters and weights with UseLetters, set d.DegreeKeep and d.LowExp, and later restore everything, as its comment "Everything the printer reads is put back afterwards" says. If the printers took what they read as arguments, the split code could build an ImageLetters value from the parsed names and the split's weights and pass it in. It would never touch e.vars.

The output side has the same problem three times. There are the file-local Console, ToJg and Both helpers, the DenseOut struct that carries a toJg flag, and the Writer class elsewhere, which has its own toJg_ taken from e.run.Stage == 0. I want one Output value holding the screen, the transcript and a flag, with Both, Split, OnScreen, InTranscript and EndLine. OutputOf(e, target) builds it from a PrintTarget, and BothOf gives the screen-and-transcript form used by the term table and the content prefix.

I am adding overloads rather than changing every caller. The new PrintDensePoly(const Output&, const ImageLetters&, …), RebuildTermTable(TermTable&, const ImageLetters&, …) and PrintPowerSuffix(Transcript&, const ImageLetters&, power, lowExp) are the real implementations. The old Engine signatures stay as thin wrappers that pass OutputOf(e, target), LettersOf(e.vars), e.terms and e.dense.LowExp. Existing callers then keep working and only the split path moves to explicit letters. ImagePowerToExponents must also take ImageLetters, so I need to check its definition and every other caller.

The flag has to behave exactly as DenseOut did. When the target is screen-only, Both and Split write only to the screen, and InTranscript writes nothing. That covers the trailing blank after a monomial whose last exponent is 1, which used to be guarded by out.toJg explicitly. In PrintContentPrefix the bare ItemForm(1) stays screen-only through OnScreen, and the Content/DenProduct split keeps ItemForm on screen and TextForm in the transcript. Writer.CloseProduct now relies on Output::EndLine, so that must end the screen line every time and the transcript line only when the flag is set, matching the old NewLine plus guarded jg.EndLine.

While in here I am replacing the integer RunFlags::Stage with a bool FactorFound, and NoEqualsPrefix becomes true rather than 1. PrintEqualsPrefix tested Stage != 1 while Writer and the reordering code tested Stage == 0. These only agree if Stage never holds anything besides 0 and 1, which is probably true because MatchedExit is the place that sets it to 1. I need to confirm no other assignment or comparison of Stage remains anywhere before switching all of them to !FactorFound. PrintEqualsPrefix also starts calling e.Print instead of e.screen.Print, so I should check that the two do the same thing.

Tests should compare the screen and transcript text for a term table, a content prefix, and dense polynomials under both targets with the text produced before. In particular, a screen-only dense print must leave the transcript empty, including no stray blank. Printing a split should leave e.vars and e.dense unchanged, and its factors must still appear in the parsed letters with the split's weights. PrintPowerSuffix called with an explicit lowExp should match the old result that read e.dense.LowExp.